Outage alerts silently fall back when no notifier or date clock is passed: nothing is shown, or the system clock is used. A forgotten wiring then fails quietly. Make both services required, so every caller states where alerts go and which dates they carry.

Today Alerts takes an INotifier pointer and an IDateClock pointer. When either is null, it builds its own fallback: a SilentNotifier from an anonymous namespace, kept in silent_, and a SystemDateClock, kept in systemDates_. It then hands references to OutageAlert. FormServices mirrors this with nullptr defaults and a comment saying so. The result is that a form built without these services still runs, but its down and up alerts go nowhere. Nothing tells the caller that the wiring was missed. I could keep the pointers and assert on null, but references say it in the type. A FormServices aggregate with reference members also can no longer be built without naming both services.

So Alerts takes references and passes them straight to OutageAlert. The two fallback members and the DateClock and Notifier includes go. The FormServices members become references. Every place that fills FormServices probably needs a look. The week-long test harness gets its own no-op QuietNotifier, because a week of outages must not grow the figures, and it passes a SystemDateClock. A test should pin down that alerts reach the injected notifier with dates from the injected clock.